The encoding detector tests need to stay readable once the project's formatting rules are applied across the tree. Several table rows split a byte string into adjacent literals so that a plain letter can follow a hex escape. The formatter puts such literals on separate lines and breaks up the one-row-per-case layout of the table. The random cross-check against the UTF-8 codec also has a gtest assertion as the bare body of an `if`, which can draw an ambiguous-else warning. The goal is a test file that formats cleanly and builds without warnings, with every case checking the same bytes and outcomes as before.

The classification table in `DetectorClassifiesByteSequences` writes inputs such as an incomplete lead byte followed by the letter a as two adjacent literals, "\xC3" and "a". The split exists for a reason. A hex escape in C++ takes every hex digit that follows it, so "\xC3a" would be read as one escape and not as two bytes. The same split appears in the rows for the truncated three-byte sequence and for the long-form sequences that fall back between characters. The formatter breaks adjacent literals onto separate lines, as it does with the UTF-8 file name in the file-opening test. Here that would turn single-line table rows into scattered fragments.

The simplest fix that keeps the bytes identical is to write the letter as its own escape, \x61. That gives one literal per row, so the formatter has nothing to split. The other way to stop the hex escape from running on is a trailing "" or some macro trick, and either would be as noisy as the split. Each affected row still has the byte 0x61 where the letter a stood, so the expected results (UTF8D_INVALID or UTF8D_LONG_FORMS) are unchanged. The case marked "final" and the case marked "back between characters" still test exactly what their comments say. Rows that already use one literal stay as they are.

In `DetectorAgreesWithTheUtf8Codec`, the check that a cleanly decoded random input is not reported as UTF8D_INVALID is the unbraced body of an `if`. gtest's ASSERT macros probably expand to an if/else form, which compilers can flag as a dangling else. Adding braces removes that risk and does not change the control flow. This is purely a layout and warning cleanup, so no new assertions are needed. The test should simply keep passing with the same table of cases and the same randomized agreement check.